Undoing on the number page restores the grid's cells but not the state of the "All Always" and "Delete all" buttons. After an undo, the next press of either button may set a column to the opposite of what the user expects. Undo should bring the buttons' toggle state back together with the columns.

Right now NumberTable keeps private allAlways and deleteAll flags. flipAllAlways and flipDeleteAll pass them to flipColumn, which toggles the flag and sets the whole column to "yes" or "no", whatever the cells held before. Nothing outside the table can read or set these flags. So an undo history that snapshots cells cannot capture them, and after an undo the next press goes out of step with the column it just restored. A press on a column that already held the target value changes only the flag, so a cell-only history would not even see that a change happened.

I want a plain getter for each flag and one setter, setButtonFlags, that sets both. The page can then wrap them as a read/write side state for its undo history, and the button handlers can tell the history that this state changed. I am not moving undo into the table. The table should only expose what a press will do next. A test should press a button, undo, and check that both the column and the flag's next effect come back.